Three export tests build the same long, varied log first: write a 40000-entry log file, open it, make a view with a currency symbol and show every entry. When writing that file fails, the failure is recorded only inside the helper, and the test goes on against a missing or partial log. It then fails later for an unrelated-looking reason, or may not fail at all. A failed write should stop each test at once with a clear check. The repeated setup should also live in one place, so the three tests cannot drift apart.

Today `writeVariedLog` is a void function that ends with a `QVERIFY` on opening the file and writing all the bytes. A `QVERIFY` inside a helper records the failure and returns from the helper, not from the test slot. So `threadsMakeTheSameBytes`, `stoppedLongExportLeavesNoFile` and `fullDiskStopsTheThreads` all carry on after a failed write. They open a `LinktallyLog` on whatever is there and keep testing. Only the first of them has a later check on the shown count, `shownIndexes().size() > 39000`, that would probably notice. The stop-halfway test would fail on its `lastAsked` range with a message that says nothing about the log file. The full-disk test might fail obscurely, or even pass, against an empty view.

The fix is to have `writeVariedLog` return the result of the open-and-write expression instead of verifying it. Each caller then puts that result into its own `QVERIFY`, which returns from the real test function. I could instead keep the void helper and add `if (QTest::currentTestFailed()) return;` after each call. That is easy to forget, though, and it leaves the five lines of setup copied three times.

So I also want one object that owns the whole setup. The view is built from the log, so I need the log and the view to live together with the right lifetimes, and a small struct does that. It writes the file in its member initialiser into a `written` flag, then constructs the `LinktallyLog` from the path, then the `LogView` from the log and the symbol, and calls `displayLog(LogFilter(), order)` in its body. Member declaration order matters here. `written` must come before `log` so the file exists before it is opened, and `log` must come before `view`, which probably keeps a reference to it. The log gets opened even when the write failed. That is acceptable as long as every caller checks `written` before relying on anything. Nothing is gained by trying to make construction fail some other way in a test helper.

The order becomes an explicit constructor argument. The first test shows `NewestFirst`. The other two called `displayLog(LogFilter())` with the default, and I will pass `LogOrder::OldestFirst` for them. I should confirm that this really is the default of `displayLog`, so those tests keep exactly the view they had. The symbols stay as they were: the euro sign for the thread test and the dollar sign for the other two. The path stays `m_folder->file("log.dat")` and the count stays 40000.

At the call sites, the thread test folds the write check into its existing `shownIndexes` check. It binds a `const LogView&` to `shown.view`, so the rest of its body is unchanged. The other two check `shown.written` right after construction and pass `shown.view` to `ExportText::save` and `ExportText::write`. Because the struct is declared const, `view` is a const `LogView` there. That should be fine if `save` and `write` take the view by const reference, as the thread test's `exportedWithHelpers` does, but it is worth a compile to confirm.

Behaviour when the write succeeds should be identical, so the existing assertions are what pin it down. Thread counts must still produce the same bytes with CRLF line ends. The stopped export must still leave no file and stop with `lastAsked` between 20000 and 30000. The full-disk write must still fail with an error string and `lastAsked` at 0. The new part is only that a failed log write now stops each test at its first check.